The fast byte-array reader for backup-agent file blocks is about to gain an AVX-512 path that is chosen at run time. The fuzz harness only checks whatever path the fuzzing machine happens to take. On an AVX-512 machine, the SSE2/plain path would no longer be fuzzed against the element-by-element reader. Both fast paths need to be held to that reference: same bytes, or same failure with the same text.

Today the fuzzer decodes each input with ReadJsonByteArray and with ReadJsonByteArrayElementwise. It aborts if the failure flag, the failure text or the bytes differ. Once ReadJsonByteArray picks AVX-512 when the processor has it, that one call covers only one of the two fast paths on any given machine. The SSE2/plain block reader would go untested wherever the wide path is chosen. The header is gaining ReadJsonByteArrayNarrow, the same reader with the wide path forced off. So I also run the input through it and compare both the fast and the narrow outcome against the elementwise one, in a loop so that each gets the same three-way check.

Nothing else in the harness needs to change. The later JSON-parser cross-check keeps using the fast result, since the loop already makes the narrow result equal to it. The wide reader loads up to four characters before the block and compares across a mask of 64 characters. Fuzzed inputs that put digits, commas, leading zeros and values above 255 at block edges are exactly what this should catch. The unit test is being changed in the same way, to check both fast readers.